Recording a stream is not possible today. The feed buffer passes bytes to the player and forgets them, and it does not keep what kind of stream it carries. A recorder needs every accepted byte in order, plus the server's content type, so it can pick a file format.

Right now FeedBuffer::write takes bytes under mutex_ and returns how many it took, possibly fewer than offered. Nothing outside sees those bytes. The buffer holds a byte rate but no content type. StreamFeed does read Content-Type, but only to compute mpegAudio, and then drops it. I'm adding a tap callback and a stored content type, both guarded by mutex_. In write I copy tap_ while holding the lock. I call it only after the lock is released and the reader has been woken. That way a slow file write cannot stall the reader, and the callback cannot deadlock by calling back into the buffer.

The tap gets bytes.first(taken), not the whole input. A partial or zero write then records only what the buffer really accepted. That keeps the recording in writer order, and the header comment should say so. Early returns for finished, aborted or empty input never reach the tap.

StreamFeed has to set contentType in both header paths: adoptReply and onEarlyData. adopt then passes it to buffer_. A test should check that the tapped bytes equal the bytes taken, including across a short write.